After a relayout, a pinned footer button flashes at its place in the layout for a frame before it jumps back to the bottom of the view. Meanwhile, anything asking how much of the view's bottom is covered gets a wrong answer, and that makes focused fields scroll to the wrong spot. The footer should stay in sight without flicker, and the covered height should be reported steadily.

At the moment, coveredBottom only counts footers that are isPinned() and visible, and it measures each one's current top inside the viewport. A relayout moves the footer back to its layout position, and the eventFilter resets m_natural and m_placedAt. Until the queued place() runs, the footer is neither pinned nor where it will end up. So for that moment coveredBottom reports 0 or some odd value, and the footer is drawn at its layout spot for a frame. To fix the flicker, I'll call place() right away in the move handler and keep queuePlace() as well, because the scroll areas may not have their final sizes yet.

For coveredBottom, the footer's current position is unreliable, so I'll measure from where it belongs instead. I map pinned->m_natural through the footer's parent into viewport coordinates. If the natural bottom (naturalTop plus height) lies beyond the viewport's height, the footer covers min(viewport height, footer height). This no longer depends on isPinned(). It needs a parentWidget() check, and the header comment should change to describe this. Tests should check that the button settles at view − 40, that coveredBottom returns 40, and that a focused field comes to rest above the button. A stretch under the button in the test layout probably keeps its natural place stable.